The view's state (zoom, pan offsets, the 3D toggle and the picked sample) lives inside the document, so the document mixes path data with how one window happens to look at it. The command-line runner builds a throwaway path view just to paint a PNG, and its zoom, 3D and reset steps go through free functions or document members. Move the view state out of the document so that each view owns it. A fresh document should still be shown whole, with the 3D choice kept. The `--3d`, `--zoom-in`, `--zoom-out`, `--reset-view`, `--png` and point-menu sample steps must behave as before.

Right now the CLI runner creates a PathView inside SavePicture on every `--png`, constructing it from the document and the UI. The view steps call the free functions On3DView, OnZoomIn and OnZoomOut from ViewCommands, or CVolantorDoc::OnResetView through Run. AtSample writes doc.m_nSelSample and then calls a parameterless document command. All of this assumes the document holds m_b3DView, m_fZoom, the offsets and m_nSelSample. The document no longer will: that state now sits in a ViewState that PathView owns.

The runner therefore needs one long-lived PathView for the whole run, created next to the document in RunVolantorCli and attached to CliUserInterface. That way every step shares the same zoom, 3D and pan. If SavePicture kept making its own view, it would start from a default state and ignore any earlier `--zoom-in` or `--3d`, so the PNG would no longer reflect the steps before it. I considered putting the view state on the CliUserInterface itself. Keeping it in the view is better, because the GUI's CMainFrame already goes through m_pView->Paths(), and both front ends should talk to the same object.

Once the state is attached, the view steps become lambdas calling ui.View().On3DView(), OnZoomIn(), OnZoomOut() and OnResetView(). The doc parameter goes unused in those lambdas and in SavePicture, and the ViewCommands include goes away. OnDeleteToStart and OnDeleteToEnd now take the selected sample as an argument, so AtSample takes a member pointer of type void (CVolantorDoc::*)(int) and passes the parsed index straight through. The index check against m_samples.size() and the LateUsageError message stay as they are. I need to confirm that every AtSample use in the step table points at a command with that new signature. Any point-menu command that still takes no argument would no longer compile there and needs a look.

On ordering: the view has to exist before doc.OnNewDocument(). PathView records the generation it last saw and starts its state over when the document's m_nGeneration moves on. The view keeps its 3D setting across that reset but goes back to zoom 1 and zero offsets. Constructing the view before OnNewDocument is harmless either way, because State() resynchronises lazily. The view holds references to doc and ui, and it is declared after both in RunVolantorCli, so it is destroyed before them. AttachView stores a reference, which lives as long as the view does.

A test should run the CLI with `--3d` or `--zoom-in` followed by `--png`, and check that the picture differs from a plain `--png`. That proves the painted view is the same one the steps changed. It is also worth checking that a point-menu step such as deleting to the start still works on the given index and rejects an index at or past the sample count. Finally, a test should confirm that `--reset-view` returns the PNG to the whole picture.